The editor's format dial for each message only cycles through CC, Note and Program Change before wrapping back to CC. Strips can now hold NRPN, RPN and 14-bit CC messages as well, so the dial has to reach those kinds too. The wanted order is CC, Note, Program Change, NRPN, RPN, CC14, then back to CC, with each kind written to the kind parameter as the plugin encodes it. The drawer tests should check the full cycle, so the editor can't quietly skip or mis-encode the new kinds.

The drawer tests step the format dial up from CC. At present they expect Note, then Program Change, with the kind parameter reading 1.0, and then a wrap straight back to CC, with kind 0.0 and format 0. The Program Change greying test relies on that short cycle as well: a single step up from PC returns it to CC so the value dial can be dragged again. Once the dial also reaches the wide kinds, both expectations are wrong. The parameter encoding comments say the kind is 1 for Program Change and otherwise kind / 16. Taking the kind bytes for NRPN, RPN and CC14 as 2, 3 and 4 gives 0.125, 0.1875 and 0.25, and I should check those byte values against the kind definitions. They are exact in single precision, so comparing with == inside PumpUntil is sound.

Rather than add a separate test per kind, I'd extend the existing cycle test. After Program Change, loop over the three values, stepping once and pumping until each one appears, and report the float on failure. The final wrap then comes from CC14, so the failure text changes to match. The check that CC is written as format 0 stays, and that tells me the wrap lands on plain CC rather than some leftover state. In the PC greying test, the way back to CC becomes four steps: through 0.125, 0.1875 and 0.25, then 0.0. Each step waits for its own value so the steps don't race. The later value-dial drag check stays the same.

The dial code itself, and however it maps the step order to the kind parameter, probably needs a look. It has to advance past PC into the wide kinds instead of wrapping, and message B keeps its own kind. I'm not changing the message B part of this test.